Layers whose outline, scale or parent scale, or whose position, anchor point or rotation, is too large to represent are silently replaced with zero or default values and then simulated and keyframed. The user gets no warning, and the layer is overwritten with motion that never matched it. Such layers should be reported and left unkeyframed.

Today the placement reads in the layer-build code replace non-finite anchors, composition points and rotations with zero. A non-finite world scale falls back to 1. Nothing records that this happened. So the body is simulated from corrected values, and keyframing writes that motion back onto a layer the world never saw. This file holds the message texts, like the triangulation and mass ones. I want one text that lists bodies with an unrepresentable outline apart from bodies whose placement was mended. Each gets its own explanation, joined by a blank line when both apply, and the result is empty when neither does. One condition is checked before the other, so a body flagged for both is listed only under the outline one.

The two flags have to come from the reads themselves, carried through the build into the body. The simulation core also checks built shape points for finiteness and placement against the world's magnitude limit. It shows the text only when warnings are on. Keyframing exports flagged bodies as dead so they stay untouched. Tests should cover the empty case, each section on its own, both together, and a body carrying both flags.